No test shows what happens when kerno-lum.exe is stopped with Ctrl+C in a console during a conversion. The tool should then end the way Ctrl+C normally ends a program. It should leave no temporary file beside the project and no partial script. That needs a test that holds on Windows and under Wine.

The Windows tests also each carry their own copies of the code that starts kerno-lum.exe, reads its output, maps build-tree paths to Wine's Z: drive and sets up a console. Those copies should be shared so new tests like this one stay short and consistent.

Today this test file defines its own cli_exe, start_cli, wait_for and run_cli. The version test has a second windows_path and an output_of that goes through CreateProcessA, waits at most 10 s and discards the exit status. The console check inside ConvertsAProjectNamedOutsideTheCodePage calls FreeConsole and AllocConsole, opens CONOUT$, clears it and reads it back, all inline. If one of its ASSERTs returns early, FreeConsole and CloseHandle never run, so the console leaks into later tests. A Ctrl+C test needs the same launching and console code again. So the first step is to move the launcher, waiter, pipe runner, path mapping and a console object into a shared Windows test-support header. The console object frees itself with its scope, so an early return cannot leak it. The version test then uses run_cli and can also check that the status is 0.

The interrupt test has to send a real console control event. GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 goes to every process attached to the console, and that includes the test process. So I install a handler that returns TRUE, which keeps gtest alive. The system calls that handler on a thread of its own, so the flag it sets has to be a std::atomic<bool>. I can't remove the handler as soon as the child exits, because the event may not have reached this process yet. Instead I wait up to 5000 ms for the flag, expect that it was set, and only then unregister. The child must share the console and must not start in a new process group, since that would disable its Ctrl+C. So start_cli gets flags 0 rather than CREATE_NO_WINDOW. Its output goes to an inheritable NUL handle, so printing does not slow it down or fill the screen buffer.

Timing is the hard part. The conversion has to last long enough for the event to land while the output is being written. A project of a million resources gives about 150 MB of script. I poll the folder for kls*.tmp every millisecond, for at most 30 s, and stop early if the process has already ended. Polling for the temporary file is better than a fixed sleep, because it fires at exactly the moment the interesting state exists. If the child finishes before the file is seen, the test says so explicitly rather than failing in some confusing way later. Before the run I delete leftover kls*.tmp files and any old big.xml, so an earlier run cannot fake a pass or a failure.

Next are the assertions. The expected status is STATUS_CONTROL_C_EXIT. Wine 8's default console control handler exits with 0 instead, so under Wine (detected by under_wine) a 0 is also accepted. The missing script is what separates that case from a conversion that actually finished, so the script check has to stay strict. After the run, no kls*.tmp may be left, and the script file must not exist. The project is deleted at the end because it is large.

One edge case is that the event is sent even when no temporary file was seen. That is still harmless, since the handler is installed and the child has either ended or is still running. Another is that wait_for caps the wait at 30 s and returns 999 when the child never ends, which makes the status check fail visibly.

The other Windows test files probably also carry local window-text helpers, such as text_of and wide_text_of. These could move to the shared header too, but I still need to look at those files.